When a Win32 horizontal list, vertical list or docking layout rearranges its children, each child repaints as soon as it is moved. So during a resize the window briefly shows some items in their new places and others in their old ones, which looks like flicker. Arranging should instead end with one clean repaint of the whole container.

Today every arrange calls place for each item, and place uses win32_move, which moves the window and lets it paint right away. With many items, each move shows a frame in which the layout is half done. In the other files, place now moves the window without painting through win32_move_unpainted. When a move happens, place records the item's parent in a mutable moved_in. A protected RAII helper, placing_c, then calls win32_repaint_with_children on that parent when it is destroyed and clears moved_in. What remains in this file is to hold a placing_c at the start of win32_hlist_c::arrange and win32_vlist_c::arrange, as win32_docking_c::arrange already does.

I use a scope guard instead of an explicit repaint call at the end of each arrange. That way the repaint still happens on every path out of the function, and the deferral cannot be forgotten. Only the last parent moved into is remembered, which probably suffices because a layout's items probably share one holder. Nested layouts each hold their own guard. A test should resize a list, then check that the items end up in the right places and that the container is repainted once with its children after all the moves.